The two-thread log test checks too much. It walks the raw log byte by byte, assumes one exact header text before every entry, and counts A and B messages by hand. So it breaks whenever the header format changes, even though all it means to check is that entries stay whole. I want it to check only that each message arrives intact and how many of each there are, using the log parsing the other log tests already use.

Right now EntriesFromTwoThreadsDoNotInterleave reads LogContents() and checks that the log starts with kFirstHeader plus kStarted. It then steps through it with a byte offset, expecting that same header text before every entry and then exactly 40 bytes of all 'A' or all 'B'. That ties the test to the header's exact text and length, and it repeats by hand the parsing that test::LogMessages already does for other tests, such as the progress dialog test that compares LogMessages(ReadFile(...)) against a list of messages. What the test actually cares about is that no entry is torn or mixed.

I want to run the contents through test::LogMessages and count each distinct message in a std::map, so the file needs <map>. Then I compare the whole map to the expected one: kStarted once, 40 'A's kPerThread times, and 40 'B's kPerThread times. Comparing the whole map means any mixed or cut entry shows up as an extra key, and a lost or doubled entry shows up as a wrong count. I drop the check that kStarted comes first. The threads' order can't be pinned anyway, and the count still requires kStarted to be present. I also soften the comment so it no longer says the message follows "directly". I should confirm that LogMessages rejects or splits bytes it can't parse, rather than quietly skipping them, or a torn entry could go unnoticed.